When a response body goes over the configured size limit, the error reported depends on how the bytes happen to arrive. If a read also carries bytes past the limit that are bad (for example gzip that does not inflate), that fault can be reported instead of the size-limit error. The same response should always produce the same error, whatever the read boundaries.

Right now readBody takes everything pending and passes it to parser.feed. The only guard before feeding is BodyWatch::beforeChunkLine, and it runs only when the parser is at a chunk line. Inside body data the parser gives the body all of what it is fed in one go. When one read holds the byte that crosses the limit and also bytes after it, the body can decode those later bytes (gzip that will not inflate, say) and fail first. Then took() reports that fault rather than the limit. Whether that happens depends on where the reads split.

My fix is to trim what gets fed whenever the parser is not at a chunk line. I cap it at answer_.receivable() + 1 bytes, so the byte that goes over the limit is still fed and trips it, and nothing after it is fed. I do the min in uint64_t, because receivable() + 1 could be larger than a size_t, and then cast. Bytes left over stay in pending, since consume only takes what was used. Rejecting everything past the limit up front would not work, because the parser has to see the crossing byte to report the limit. A test should feed a gzip body that goes over the limit, followed by bytes that cannot be inflated, all in one read and then split across reads, and expect the limit error both times.